The indexed sweep runs its geometry on a second thread that hands records to the replay through a ring. When either side waits a long time, because the other is off its core or the replay simply stops reading, the waiting thread spins and then yields indefinitely, burning a core for nothing. Worse, if the replay asks for more points than the geometry produced, it waits forever for a record that never comes. Long waits should cost no CPU. Stopping the sweep must still promptly release a geometry blocked on a full ring. Running out of points should end the replay cleanly.

The ring has two counters. `escrito_` is advanced by the geometry in `Publica`, and `lido_` by the replay in `Libera`. Each side polls the other's counter in a loop and calls `Espera`, which pauses for the first 63 rounds and then calls `std::this_thread::yield()` on every round after that, with no upper limit. Most waits end within one point's work, so the spin is the right first response. A wait that lasts longer, such as the other thread being descheduled or a replay that has stopped consuming, keeps a core busy with yields until stop is requested. In `Reserva` the stop flag is only checked after reloading `lido_`.

I plan to keep spinning and yielding as the first two stages, then add a third that blocks in C++20 `atomic::wait` on the counter being watched. `Espera` therefore needs that counter and the value last seen from it. With those it pauses below 64 rounds, yields below 96, and waits after that. `wait(visto)` returns immediately if the counter has already moved past `visto`, so a notify that happens between the load and the wait cannot be lost. Each counter has one waiter, so `Publica` can follow its store with `notify_one` on `escrito_`, and `Libera` can do the same on `lido_`. A condition variable with a mutex would also work, but it would add a lock to every publish on the fast path. Waiting on the atomics keeps the fast path a plain store followed by a notify.

Blocking makes stopping harder. Until now a geometry stuck in `Reserva` would see `parar` on its next yield, but one asleep in `wait` sees nothing unless `lido_` changes. I'll give the ring a `Para` method. It sets `parar`, and when there are two threads it bumps `lido_` with `fetch_add(1)` and calls `notify_all`. `VarreduraIndexada::Para` calls it in place of setting the flag directly. The bumped count could look like one extra word of free space, so I'll move the `parar` check to the top of the `Reserva` loop, ahead of the reload. After waking, the geometry goes round again and returns nullptr before it can trust the inflated count. In single-thread mode nobody waits, so `Para` only sets the flag. `parar` moves next to `Parado` in the public part. Its placement doesn't matter beyond that.

The replay side has the reverse problem. If the replay wants more points than `Percorre` visited, it sits in `Le` waiting on `escrito_`, and once the geometry's loop ends that wait could last forever. At the end of `Percorre` I'll reserve a header, set `motivo_` to "the geometry ran out of points", write a `kParaAntes` end record and publish it, so the replay stops instead of hanging. If `Reserva` returns nullptr there, the replay has already been stopped and nothing needs writing. When `Passo` returns false, the loop has already ended on a stopping record and returns before this point.

While I'm in here, `Prepara` can only ever return true, so I'll make it void. The constructor then no longer needs its early return on failure.

Tests should cover several cases: a replay that asks for more points than exist ends with that reason and does not hang; `Para` called while the geometry is blocked on a full ring joins promptly; a slow consumer that pushes the producer into the blocking stage still receives every record in order; and single-thread mode behaves as before. A stress run with forced sleeps on either side should show no deadlock.